The panel entry rules test file has picked up a test for removing selected records from the panel name list. That is list-handling behaviour, not entry validation. The same pass trims other unit tests in the project. I want this file to cover only the entry rules, so the suite stays focused and each file's purpose is clear.

Right now the file includes PanelListNames.h only for RemoveSelectedRecordsHighestFirst. That test builds a CNameIpRecInfo of five records and calls RemoveSelectedRecords with unsorted, repeated and nonexistent rows (7 and -1). It expects the removed rows back highest first and checks the survivors through Names. It also covers an empty selection and removing every row. None of this is about entry validation, so I'll drop that test and the include. AcceptsTrimmedNamesAndReadsThePortLikeAtoi stays as it is, and CNameIpRec.h and PanelEntryRules.h are still needed.

Before dropping the include, I need to confirm nothing else in the file uses Names or RemoveSelectedRecords. I also need to check whether another test already pins the edge cases this one covered: descending order, duplicate rows, rows out of range and emptying the list. If nothing does, that coverage is lost. So I'll look for it or note it while trimming the other suites in this pass.